Inserting a document's postings reads the clock once per posting, even though all of a document's postings go in within microseconds. Callers that insert many postings together should be able to read the clock once and reuse that reading. Each posting should still be able to trigger a save when one is due.

Right now LogsManager::save_if_due reads utils::now_seconds(clock_) every time it is called and fails with ClockError when the reading is bad. It then saves when the pending log bytes exceed index_buffer_size or when save_is_due says the interval has passed. IndexManager::insert calls it after each posting, so indexing one document reads the clock once per token. I want to split out a const now() that returns the reading, and add a save_if_due overload that takes the seconds value as a plain number. The old save_if_due then reads the clock and delegates to the overload, so existing callers behave as before. IndexManager gets an insert overload that takes a Now result. The old four-argument insert passes now() into it, and IndexManager::now() is just logs_.now().

I pass the Result itself, not a bare integer, so a clock failure still surfaces from insert in the same place. The error check comes after the posting is appended to the buffer, which matches today's order of append, then clock read, then save. A test should check that one shared reading drives the time-based save for several inserts. It should also check that a failed reading still makes insert return the clock error while the posting stays buffered.